Our test support code can only put a test database on the private single MariaDB server or on SQLite. We also run a three-node Galera test cluster, started with scripts/test-servers galera-start, but there is no way to point a test at it. That means replication-sensitive behaviour never gets exercised. I want tests to be able to ask for a Galera-backed database and get a throwaway database on the cluster, created and dropped the same way the MariaDB ones are. When the cluster isn't running, the test should be told clearly why it can't get one.

At the moment the helper knows two families, MariaDB and SQLite. Every MariaDB path builds its server address the same way: 127.0.0.1 plus the port in VELIX_MARIADB_PORT. That holds in MariaDbParams, in the admin connection in the TTestDatabase constructor, and again in the destructor when it drops the database. Several checks also compare against `TDbFamily::MariaDB` to mean "not SQLite". Those are the destructor's early return and the schema choice in CreateSchema. ToText is a two-way ternary that would print "SQLite" for anything that isn't MariaDB.

A Galera node talks the same MariaDB protocol and uses the same driver, user and password. The only real difference is which port to dial. So I'm not adding a parallel Galera code path. I'll add a third enum value and route the port through one small helper, ServerPort(family). For MariaDB it returns VELIX_MARIADB_PORT. For Galera it returns the first entry of VELIX_GALERA_PORTS, which I take to be a comma-separated list with node 1 first. The split is a find(',') and then substr(0, ...). If there is no comma, find returns npos and substr takes the whole string, so a single-port value also works. MariaDbParams gets the port as a parameter so the options string follows the family.

The constructor needs its own early exit for Galera. If VELIX_GALERA_PORTS is empty, the problem text says the cluster isn't running and names the galera-start command. The existing VELIX_MARIADB_PORT check stays after it, unchanged, so it still applies to Galera too. That is stricter than needed, but it does no harm when both servers come from the same test environment. I work the port out once, after those checks, and reuse it for the admin connection and the params. The "cannot reach" message loses the word "private" because it may now refer to a cluster node. The destructor calls ServerPort(m_family) rather than storing the port. That's fine because the environment doesn't change during the process.

The negated comparisons are the easiest things to miss. The destructor must skip only SQLite, so its condition becomes `== SQLite`. Otherwise Galera databases would never be dropped and would pile up on the cluster. CreateSchema must give Galera the mysql.sql schema, so its test flips to `!= SQLite`. ToText becomes a switch with a fallback empty string, which makes the compiler flag any future unhandled family. The header's enum gets Galera with a short comment.

Things I still need to check elsewhere: any other place in the project that compares against TDbFamily::MariaDB as shorthand for "server-backed", and any parameterised test lists that should start including Galera. Those probably live in the test files that use TTestDatabase. Galera may also have its own quirks, like tables needing primary keys or DDL replication timing. Those could surface once the schema script runs against the cluster, and they would need a look then.

For tests, I want to check four things. A Galera TTestDatabase with VELIX_GALERA_PORTS unset reports the galera-start message and is not ready. With the cluster up, it connects to the first listed port, CREATE DATABASE succeeds, and the MariaDB schema loads. After destruction the database is gone. ToText returns "Galera". It would also help to confirm that a database created through node 1 is visible on the other nodes, since that is the point of having the family at all.